The GUI code mixes two naming styles for free functions. Some helpers use PascalCase, like ProgramCaption, LayOutBox, FromGbk, FromPath and a few local helpers in the birth dialog. Elsewhere, such as platform::program_path and read_options, the code uses snake_case. The free functions across the dialog code should follow the snake_case convention, with no change in behaviour. This makes the helpers easier to find and stops new code from copying the wrong style.

This file defines ProgramCaption, which returns the GBK-decoded program caption. It also defines LayOutBox, which puts an icon beside the text and the buttons below, and it uses FromGbk for the OK label. CMessageDlg uses all three. Its header declares ProgramCaption and also uses it as the default caption argument of the constructor. The names clash with platform::program_path and read_options, which already use snake_case. Class names like CMessageDlg and wx-style member functions like Show stay as they are, because they follow the wx convention for methods. Only free functions get renamed: program_caption, lay_out_box, and from_gbk and from_path wherever they are defined.

This is a mechanical rename, so the main risk is a missed caller. The header changes together with this file, including the default argument. CYesNoDlg, CAboutDlg and the birth dialog also change. The birth dialog's anonymous-namespace helpers become number_items, drop_down, selection_of, select_item and select_text, and year_index_of also changes. That last one is not inside the anonymous namespace, so its header and any tests need a look. I use select_item rather than select so the name does not read like the POSIX call. The deskcal AboutBox also uses from_gbk and program_icon_bitmap, so the converter's own header probably changes too. The compiler will catch any call site I miss. Existing dialog tests that check captions and text ids like kMessageTextId should still pass unchanged. That confirms the behaviour is the same.